Callers that decode an image from an open file or from a memory buffer learn nothing about it until the whole pixel decode ends. That makes it impossible to announce the bitmap's size and shape early, for example to lay out a view before pixels arrive. Callers should be able to get the image's header first, whenever the format supports loading only the header.

Right now DecodeOpenFile rewinds the file and calls FreeImage_LoadFromHandle once with the caller's flag. DecodeBuffer calls FreeImage_LoadFromMemory once. Nothing comes out before the full bitmap. FreeImage can already load a header alone with FIF_LOAD_NOPIXELS for formats where FreeImage_FIFSupportsNoPixels is true. I can run that cheap load first and pass the header to an optional std::function callback. I default the callback to empty so existing callers compile unchanged and behave as before. I prefer this to a separate header-reading entry point because the open file or memory stream and the format already detected stay in one place. The logic lives in a shared helper that takes a load lambda, so both paths use the same gating. Each lambda rewinds, or seeks the memory to 0, before every load.

There are some edge cases. If the caller's flag already includes FIF_LOAD_NOPIXELS, the pre-pass would be redundant, so I skip it. If the header load fails, that is no verdict on the file: the full decode still decides between Loaded and Damaged. Tests should cover four points. The observer fires before the full decode, with the header's dimensions, for a format that supports no-pixels loading. It does not fire for a format without support, or when NOPIXELS is requested. The final status and bitmap match the results without an observer. The decode helper that announces the shape probably still needs wiring.